The inflate decoder does not reserve enough table space for the largest Huffman codes a valid deflate stream may use. A block whose literal/length and distance codes both need the most slots is not handled properly. Every valid stream should decode the same as zlib decodes it.

Right now `tableSlots` is a bare 1440, shared by the literal/length and distance decoding tables. The true worst cases for complete codes of up to 15 bits are 852 slots for 286 literal/length symbols at root 9 and 592 for 30 distance symbols at root 6. That is 1444 in total, so when both worst cases meet in one block the space comes up four slots short. What the table builder then does still needs a look: it probably either refuses a legal block or writes past the end. Bumping the bare number to 1444 would fix the arithmetic but hide where it comes from. So I split it into `maxLiteralLengthSlots` and `maxDistanceSlots`, write `tableSlots` as their sum, and cite the exhaustive search as zlib's enough.c does. I should also check whether any per-table bound in the builder ought to use the new named limits.

A test should build exactly those two largest codes, so the whole table space is used. It should make a block that uses every literal, every length and every distance symbol, and check that our output matches zlib's byte for byte. Distances must never reach before the start of the output.